The start-up benchmark has no means of telling when vargo's main menu first appears on screen. It is left guessing from process start or from outside. When an environment variable is set, the program should report the moment the menu's first frame is presented, on a monotonic clock. That makes start-up time measurable, for example after dropping the GL driver load. Normal runs must stay silent.

Today main builds the SDL platform, the clock, the sound and the ScreenRegistry, calls registry.show("Vargo1") and then goes straight into app::runEventLoop. Nothing is printed between the two calls. I take it that show presents the menu's first frame synchronously, so the instant just after it returns is the one the benchmark cares about. I still need to confirm that show really presents and does not only queue a redraw. I'll add a small helper in an anonymous namespace. It checks VARGO_TRACE_FIRST_FRAME with std::getenv, reads std::chrono::steady_clock, and writes the count in nanoseconds to stderr as a long long. I'll note the presenting behaviour in a comment on the show call.

I'm using steady_clock, not system_clock, so the bench can compare the reading against its own monotonic timestamp taken at launch. The output goes to stderr so stdout stays untouched. Being gated on the variable keeps ordinary users free of noise. Any value counts, even an empty one, because the test is only for nullptr. This needs the chrono and cstdlib includes. A test should check that the line appears exactly once with the variable set and never without it.